If the MQTT publisher is stopped while a broker hostname lookup is still running, the lookup is not cancelled. When it finishes, the publisher goes on as if it were active, and may connect or report a failure after shutdown. A stop should fully stop it.

Today stop() sets stopping, halts the retry timer and the readings, and sends an "offline" status if a client is connected. It never touches a QHostInfo lookup that connectToBroker() may have started and stored in lookupId. When that lookup completes, hostResolved() clears lookupId and then either calls fail() or goes on to connect, whether or not we are stopping. So a stopped publisher can report a resolve error or start a broker connection.

I'll do two things. In stop(), if lookupId is non-negative, I abort it with QHostInfo::abortHostLookup, using std::exchange to reset lookupId to -1 at the same time; that needs <utility>. Aborting alone may not be enough if the result is already queued, so hostResolved() also returns right after clearing lookupId when stopping is set. A test should call stop() during a pending lookup and check that no connection attempt and no failure follow.